The local update test server cannot yet imitate a download that simply stops early without any error. The server answers a range request with a partial body, states no length, and closes the connection politely. The update client must still notice that the package is incomplete and resume where it stopped, and we need a way to test that.

Today the package answer switch can honour the range, ignore it, give the wrong range, return error pages, or cut the connection halfway. In the cut-halfway case the server sends a head built by `head(206, rest.size(), …)`, so the length is declared. It then writes half the remainder, flushes, and drops the line a moment later. The client probably sees that drop as a transfer error, since the body falls short of the declared length. That leaves the quieter case untested: a 206 with no length, where the end of the body is marked only by the connection closing. To the HTTP layer that looks like a finished reply, so only the Content-Range total can reveal that bytes are missing.

I'll add a new answer kind that falls through to the same range handling, so an offset at or past the end still gets the 416. For this kind I write the status line, `Connection: close`, the Content-Range and the validator by hand. `head()` and `answer()` presumably state a length, so I avoid them. I send half of `rest` and call `disconnectFromHost()`, which lets pending bytes drain before a clean close, rather than aborting. The resume test should become data-driven over both the cut and the early-end cases. It should pin down that the first attempt leaves a partial file and offers nothing, and that the next attempt resumes from that offset and ends with the full installer.